The impact comparison, meaning the prison population by group and year for each scenario against the base, can only be produced as the finished impact.txt and CSV text. The compare window needs the same figures as numbers so it can show them in its own tabs. Those numbers should come from the same computation as the files, so the window and the files always agree.

Today impactFiles does everything in one place. It averages the monthly prison totals into years for each run. It orders the breakdown names so that Race comes first and the rest keep the tables' order. It then builds a file-local Breakdown for each name whose "Prison " table exists in the base, and formats text and CSV from the result. None of these numbers can be reached from outside. The compare window now gets tabs, so it will want them, and copying that logic into the UI would let the two drift apart.

So I will make the breakdown struct public as ImpactBreakdown, add an Impact that holds the per-run totals plus the ordered breakdowns, and expose impactOf(Comparison). The totals and the ordering move into impactOf, and impactFiles calls it and otherwise formats as before. I keep the addsUp flag on each breakdown, because a caller showing shares has to know when they mean nothing. The base run stays first in the values. A test should check that Race leads, that a breakdown without a prison table is left out, and that impactFiles output is unchanged.